The report, the JSON and the accessible names never say why a result is not ready. There is nothing for the machine as a whole, nothing for each of the other graphics cards, and no per-cause detail: a fixed identifier, the evidence by name, what was found and what to do. Users and tools reading the JSON cannot tell what blocks the result or how to fix it. Adding this should not leave every presentation's code listing fields it never shows. The JSON shape must change only by added fields: existing names, including the other cards' "environment", stay as they are.

Today this header defines one enum, FactField, for every fact: the system's four fields, the card probe's eight, the assessment's checks and editions, and the machine's profiler, controllers and other cards. The lists kSystemFields, kCardFields and kMachineFields all use FieldName<FactField>. kCardFields also carries the seven assessment entries, with their "checks" or "editions" group. The cost shows in the switches. The report's CardLine ends with a run of empty cases for Version, Kernel, DisplayProfiler and the rest. AccessibleName does the same for every field that is not a check or an edition. Each switch names the whole enum, so the compiler's exhaustiveness warning tells me little about which list a switch really serves.

The new need is causes: for the machine, and for each other card, each with an id, evidence, what was found and advice. If I add Causes to FactField, every one of those switches gains another dead case. I'll split the enum by list instead: SystemField, CardField, AssessmentField and MachineField, with MachineField gaining Causes. A switch over one of these then covers exactly the fields its presentation walks. A member added later is flagged only in the switches that walk its list. The smaller enums that already existed (ProfilerField, ControllerField, OtherCardField) show this pattern already works here. Causes get their own CauseField and kCauseFields, with "id", "evidence", "found" and "advice" in that order, and OtherCardField gains Causes at its end.

The assessment entries move out of kCardFields into kAssessmentFields. They keep their group names, so the JSON still places them in "checks" and "editions" objects after the card's own fields. The JSON writer's AddCardField then splits into a card part and an assessment part. The report needs a separate assessment line builder too. AccessibleName takes AssessmentField and loses its long tail of irrelevant cases. FieldNameOf now only makes sense for card fields, so its parameter becomes CardField. FactFields.cpp, which holds the compile-time check that every fact member is listed, probably needs rework for the new enums, and I still need to check every caller of FieldNameOf.

Order matters because the lists run in the JSON's order. I'm putting Causes first in kMachineFields, ahead of display_profiler, because why the result is not ready is the first thing a reader wants. For other cards it goes last, after detail, since it explains the status, reason and detail above it. I'm also renaming OtherCardField::Environment to Variables because the field holds variables. Its JSON name stays "environment", so the output's shape only grows. That matters now that the JSON carries a schema version that must rise on any rename or removal. Keeping the old key means the version does not need to move.

Other places to update: the cause texts have to be reachable from the report, the JSON writer and the accessible names, which all need the localized found and advice wording. The header comment should say that each presentation switches over a list rather than over all the fields. Any remaining use of FactField anywhere in the project has to go, and the build will point to each one.

Tests should pin down the JSON key order for the machine object, with causes first and other_cards last. Each other card should have causes after detail and still use the key "environment". Every cause object should have id, evidence, found and advice in that order. The checks and editions objects should still follow the card fields with unchanged names. An empty cause list should still be written as an empty list, not left out, if that is how the writer treats empty groups. I'll confirm that against its code rather than assume it.